Save-file writes cannot be tested for failure. Tests run as root, so permissions cannot make a folder unwritable, and nothing else lets a test make opening, reading, writing, seeking, flushing, renaming or changing attributes of a file fail. Nothing can fake a medium that fills up part-way through a write either. Tests need to be able to make these file calls fail the way Windows reports failure, and to cap how many bytes writes may put down in total. Also, there is no host way yet to flush a file to the medium before it replaces the old one.

Today CreateFileW and CreateFileA go straight to OpenHostPath. ReadFile, WriteFile and SetFilePointer look up the HostFile and do the real POSIX call. The only failures a test can cause are real ones: a missing path, a bad handle, or errno from write. The call log header already has HostFailCall and HostCallFails for the window, display and Game API layer. So the natural fit is to reuse that hook here rather than add a separate mechanism. Test code can then stay uniform: name the call, run it, check it fails, clear.

In each file entry point I plan a small helper, InjectedFailure(name, error). It asks HostCallFails and, if the call is marked to fail, sets a plausible last error and returns true so the caller returns the platform's failure value. That means INVALID_HANDLE_VALUE for the two CreateFile calls, FALSE for ReadFile, WriteFile and FlushFileBuffers, and INVALID_SET_FILE_POINTER for SetFilePointer. The errors are ERROR_ACCESS_DENIED for opens, ERROR_DISK_FULL for writes and ERROR_GEN_FAILURE otherwise. In ReadFile and WriteFile the check has to come after the output count is zeroed, so a failed call still reports 0 bytes done. It must also come before the handle lookup, so nothing touches the file. MoveFileW and SetFileAttributesW live in another host file and get the same treatment there.

A full medium is not a yes/no failure. A write should put down what fits and then fail. So WriteFile asks HostTakeWriteAllowance(bytesToWrite) how many bytes it may write, and that call uses up the budget set by HostFailWritesAfter. The loop then writes only `allowed` bytes, sets bytesWritten to what actually went down, and fails with ERROR_DISK_FULL if `allowed` is less than bytesToWrite. Once the budget is spent, later writes write nothing and report 0. I keep the existing EINTR retry and errno mapping inside the loop unchanged.

FlushFileBuffers does not exist in the host yet. A replace-whole-file helper needs it so the temporary file's data is on the medium before MoveFileW makes it the real file. The host version maps it to fsync on the fd, sets the last error from errno on failure, and honours injection like the others. The matching concern on the rename side is that MoveFileW should sync the destination folder so the rename itself lasts. That belongs to the directory-operations file, not this one.

Edge cases: an allowance of 0 must still zero bytesWritten and fail cleanly. With no limit set, the allowance has to return the full `wanted`, so normal writes behave exactly as before. Injection should not change the file's contents. The call log header's comment needs updating to list the file calls that honour injection, and to describe the write limit.

The test should run every named call once with injection on. Each must fail, report a non-zero last error, and where it has an output count, report zero done. The file's contents must be unchanged afterwards. Then it should set a 6-byte limit on a 10-byte file. A 4-byte write succeeds. The next writes 2 of 4 and fails with ERROR_DISK_FULL. A third writes 0. After clearing, writes work again, and the file reads "abcdefmn89".